The tutor media links and the media player download link build their addresses by pasting "http://" onto the maker host by hand. The survey link is built differently. All maker-site addresses should come from one place, so the scheme and host handling stay consistent and can be changed in one spot.

Right now tutor_address concatenates "http://", maker_host(), the "/tavixTV/tests/" path, the test number and the media name. media_player_download_address does the same for "/tavixTV/player.htm". The survey address, elsewhere, uses maker_secure_base() instead. So each caller decides on its own how a full maker address looks. I want one helper, maker_url, that takes a path and returns the full address. These two callers pass an explicit choice saying that a bare host gets plain http, which keeps their current scheme. The survey caller uses the default, since it was on the secure base before. I prefer this to adding another hand-built prefix because it removes the repeated scheme strings.

The rest of tutor_address should not change: the upper-case check for .WMV, .WAV and .MP3 stays as it is. The helper's declaration lives in maker_site.h, which this file already includes, so no new include is needed here. A test should check both addresses for a bare host, with an http scheme and the exact path. I should also probably check what happens when the configured host already carries a scheme.